The result line dialogs (incident editor, race line editor, driver change, damage import) expose their inputs as public fields and Qt properties. The race result window fills them by property name through a name-based form registry, so mistakes only show at run time. The dialogs should take their line through typed calls instead, with their state kept private.

Today frmEditIncident declares nPos, nRace, sDivision and sName as public members, each also a Q_PROPERTY with MEMBER. The race result window probably fills them through its generic RunEditor, which looks an editor up by name in FormRegistry and sets values as property name/variant pairs. A typo or a wrong type there fails silently at run time. It also makes the window check HasForm before enabling commAddProv and commDamage. I move the four fields into the private section and drop the Q_PROPERTY lines. A single setLine(raceId, posi, division, driverName) sets them all together, so a caller cannot leave one stale. The read-only accessors raceId(), posi() and division() serve the tests. sName gets no getter because nothing outside reads it.

frmEditRace, frmChangeDriver and frmAddDamage get the same treatment. frmChangeDriver returns its result through newDriverID(), which is "" when no driver was picked. frmRaceResult then includes the dialog headers directly, drops RunEditor, and enables its buttons unconditionally. The incident test reads posi(), raceId() and division() instead of the fields. It should pin down that a row opened from kept text still passes posi 2, the race id and division "D1".